The main-window GUI tests for the tool windows (compare, drop-in basket, update window) are spread over many small tests that each start a fresh window. They sit on an older panes fixture and rebuild desktop paths by hand. This makes the suite slow and repetitive, and it hides how related steps follow each other. I want this file on the shared main-window fixture with its helpers, and related steps folded into single scenario tests. The drop-in refusal should be pinned to its exact French message, icon and title, not only to a string-table lookup.

Right now this file includes PanesFixture.h. Every local path is spelled as QDir(desktop()).filePath(...), and the drop-in and update behaviour is split across narrow tests. DropInWithoutAConnectionOnlyExplains and DropInSetsTheMainWindowAsideUntilTheBasketCloses each call startWindow. So do TimerTickShowsTheUpdateButtonOnlyForANewerVersion and TheUpdateButtonAndTheNoticeOpenTheUpdateWindow. Each pair is one user story cut in two. The second test of each pair repeats the set-up the first one already reached: a started window, or a timer tick that has just revealed the notice.

The main-window fixture is taking over what the panes fixture did. It pulls in the FTP server, LogReader, PaneModel and the dialog headers, and its comment now says PanesTest adds a real FTP server. The local-pane tests drop their private onDesktop in favour of a plain alias to PanesTest, so the helper probably lives in the fixture now. That lets me switch this file to MainWindowFixture.h and write onDesktop("same.txt") everywhere instead of hand-joined paths. The options test uses answerNextModal with one callback. I change it to answerModals with a one-element list, the form the local-pane tests already use, so there is a single way to script modal dialogs. I should confirm that ToolWindows still resolves to the fixture that starts the server and provides onDesktop.

For the drop-in story I merge the two tests into DropInOpensOnlyWhenConnectedAndSetsTheMainWindowAsideMeanwhile. First the unconnected click must ask exactly one question. It must use the literal text "Vous devez êtres connecté à un serveur pour pouvoir utiliser ce panier", the Information icon, and a title equal to the application file's complete base name. Comparing against LangStr(556) would pass even if the table entry or the caption went wrong, so I pin the words themselves. After connect() and the toolbar trigger, the prompt count must still be 1, which proves opening the basket asks nothing further. The rest stays: the basket is shown non-modal, the window is disabled and minimised, dropped files reach the queue, and closing restores a maximised window with the queue kept. I use onDesktop for the dropped file rather than a local variable.

The update story becomes TimerTickShowsTheNoticeOnlyForANewerVersionAndTheNoticeOpensTheUpdateWindow. The tick with a newer version turns its majShown check into an ASSERT, because the rest of the test clicks the button and the label and is meaningless if the notice never appeared. The toolbar "maj" button and then a click on lblMAJ must each open frmViewUpdate, giving two modal entries.

Some assertions go. On the compare window, the lvLocal item count duplicates the row-name comparison that follows. The switch back to French only re-checks what the French title already shows before the switch. TheWindowTitleNamesTheConnectedHost and StartUpWithTheOptionOffShowsNoUpdateWindow also leave this file. Whether the start-up tests or a connection test cover the host title, timerMAJ's 10000 ms interval and the quiet start needs a look before I drop them, so coverage is not lost silently.

One edge case remains. In the merged drop-in test, the unconnected refusal must not leave a basket half-built. So I keep the dropInWindow() == nullptr check and the window-enabled check before connecting, but drop the separate visibleTopLevels check as redundant. After the change the whole file should still pass against the real server and the local update server. It should also keep the ordering evidence in modalClasses for the options-then-update flow.